The test helper that tracks a project's files reads every file while it holds the database lock. The application reads files before it takes that lock. The helper should follow the same order, so tests run with the same lock behaviour as the real code path.

Right now `TrackedProject::track_all` takes `state->lock_db()` and opens a `dm::db::Transaction`. Then, inside the loop that writes the `inventory_items` rows, it calls `dm::file_snapshot(file)` for each file. That means filesystem reads happen while the database mutex and the transaction are held. The application does those reads before it locks. This fixture does not, so any test built on it runs with a longer lock hold and a different ordering from production. A test could then hide or cause contention, for example if other code touches the lock during a snapshot.

My fix is to take every snapshot first, into a `std::vector<std::optional<dm::FileSnapshot>>` in the same order as `files`. After that I lock and insert, indexing the two vectors together. I'll keep the optional as it is, because a missing file still has to come out the same way it does today. I'll add a short comment saying the order follows the application, so nobody moves the read back inside the lock. The tests that rely on this fixture should behave exactly as before.